The decompressor can change destination bytes beyond the end of what it actually outputs. Short literal runs and matches are copied in fixed 16-byte blocks whenever the capacity has room, so a caller that hands over a larger buffer may find bytes past the returned length overwritten. Callers who keep data after the expected output, or who size buffers generously, need those bytes left untouched. The contract should guarantee that nothing beyond the output is written, and it should keep the speed of block copying for the bulk of the stream.

Today `CopyLiterals` copies a full 16-byte block for any run of at most `kWildSlack` bytes when both the destination room and the available input are at least 16 bytes. `CopyMatch` takes the block path when the distance is at least 16 and `length + kWildSlack` fits in the room. Both checks keep the writes inside the buffer. They do not keep them inside the output. So near the end of the stream, the excess of a block copy stays in destination bytes that no later item ever rewrites. I am tightening the header promise so that no destination byte past the output is written, and the code has to meet it.

The decoder writes only what items produce, and every item yields at least one output byte for every two input bytes. The worst case is an escaped escape byte. So if at least `2 * kWildSlack` input bytes remain after the current item, the following items are bound to write at least 16 more bytes. Those bytes start right where this item ends, so they overwrite whatever a block copy spilled. I am putting that rule in a small predicate, `CoveredLater`, and requiring it on both block paths. Dropping block copies entirely would also meet the contract, but it would cost speed on every short item. Tracking the final output length is not possible ahead of time. Measuring the remaining input is cheap, and only the tail of the stream loses the fast path.

For literals, the input left after the item is `available - run`. For matches, I need the input after the match item itself, so I have to advance `in` by `1 + used` before calling `CopyMatch` and pass `end - in`. The literal block copy also reads 16 input bytes, and requiring 32 bytes beyond the run still keeps that read inside the stream. Copies that fall back to exact lengths are unchanged, and so is the `run == 0` early return that tolerates a null destination.

A test should decompress into a buffer larger than the output, with sentinel bytes after it. It should check that the returned length matches and that every sentinel survives. It should cover streams ending in a short literal run, in a long-distance match, and in runs of escaped escape bytes, and it should check that the decoded content is identical to before.